In the chat preview timing harness, the stall watch for a question begins before the Return key is pressed. The send itself saves the settings, so that work is counted as a stall in the reply's path. The measurement should cover only the reply's road, beginning once the question is sent.

Right now askForPreview types 'q', waits 300 ms and records the expected row count. It then emplaces the StallWatch and only after that clicks Return. The comment already moves the watch's start past the first keystroke so the send button's shadow loading isn't blamed on the reply. Pressing Return, though, runs the send, and the send saves the settings. That save happens synchronously inside keyClick, while the watch is already live, so it shows up as a stall that has nothing to do with producing the preview.

The fix is to emplace the watch right after the Return click and before the qWaitFor on the row count. The row count is still read before sending, so the "rows + 2" expectation doesn't change. There is a small risk: if the reply's own work ran synchronously inside the send, it would now go unmeasured. I think it's probably asynchronous, because the harness polls for it with qWaitFor, but I should check that. I also need to update the comment to name both exclusions.